Several source files are out of step with the project's formatting style. Some lines run past the column limit, some if/else chains are packed onto single lines, and some keyword tables are hand-aligned. Bring the code back into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In the ROWNUM rewrite file there are two spots the formatter would change. One is LimitOf's operator flip for "n > ROWNUM", where each if/else branch sits on one line next to its condition. The other is the Fail call in RewriteCore, whose error message pushes the line past the column limit. I'll put each branch body on its own indented line. I'll break the Fail call after the offset argument and keep the message string whole, so the text users see stays the same. Nothing else in the logic moves.

The same cleanup is needed elsewhere: the parser's Reserved word table and long Fail lines, the SQLite keyword set, the outer-join mark check, and the binder's FindColumn signature and error lines. I'll run the formatter across the tree instead of fixing these by hand, so the result matches the configured style. There's no new behaviour to test. The existing tests should pass unchanged, and a format check should report clean.